A dice term with many dice all kept can cost a lot of work before the budget finds out that its law can never be held. Today the size check happens only when the built law is held, after the cost is already paid. I want that refusal to come up front, worded exactly as when holding, without taking anything from the budget.

WorkBudget::hold does two things at once today. It compares size against kMaxHeldOutcomes minus held_ and returns a too_large error that names what was asked, how much is already held, and the cap. Then it charges the size and adds it to held_. No caller can ask whether a law would fit without taking the room. The dice term code wants to ask exactly that before it builds a law whose size it already knows from the term's numbers. It should refuse the term with the same message that hold would give later, named through dice_term_of so both places say the same thing.

So I am adding a const can_hold that does only the room test and builds the error. hold will call it first and return its error unchanged, then charge and add to held_ as before. Keeping one copy of the test means the early refusal and the late one can never drift apart. The subtraction cannot wrap while held_ stays at or below the cap, and release keeps held_ from going below zero. can_hold does not look at the step charge, because that is a separate check. A test should show that can_hold leaves held_ as it was, that its error text matches hold's for the same size, and that a size exactly equal to the remaining room passes.